Three of our test files (the mesh tests, the sphere/sky sphere tests and the skeletal actor tests) each define their own private helper for comparing two Vectors component by component with a message. The copies have already drifted. The mesh one uses a tolerance of 1e-6, and the other two use 1e-5. We want one shared vector-comparison check that these tests all use, so the behaviour stays consistent and a fix lands in one place. Each call site should keep the tolerance it checks against today, so no test gets looser or stricter.

Today each of these test files opens an anonymous namespace with its own expectVector(actual, expected, what). It does three EXPECT_NEAR calls on x, y and z and streams the description after each one. In the mesh test file the tolerance is hard-coded as 1e-6. In the sky sphere file and the actor file it is 1e-5. Nothing else differs between the copies, so this is plain duplication with a parameter that was never made one.

The fix I want is a single helper in a shared test header that every test file can include, with the tolerance passed in by the caller. I considered picking one tolerance for everyone. Dropping the mesh tests to 1e-5 would quietly weaken them. Raising the sphere and actor tests to 1e-6 risks failures where trigonometry and float accumulation really do land a few millionths off. I also considered a default argument, but whichever default I chose would hide the choice at the call site. Making the tolerance explicit means every expectation says how close it demands, and both of today's values carry over unchanged.

In this mesh test file I remove the local definition and include the shared header. Every call gains a trailing 1e-6, which covers these tests:
- FreeIndicesSkipThoseStoredExplicitly, the explicit-point check.
- VertexNormalsAverageTheFaceNormalsOfSharingSmoothingGroups, the face normals and per-corner normals. Those messages are still built with std::string concatenation, so the helper's message parameter must accept a std::string as well as a string literal. A const std::string& does.
- DegenerateTrianglesGetAnUpNormalAndOneWarning, the three normals.
- BoundingBoxSpansTheCornersOfTheTrianglesOnly, min and max, including the empty-mesh case compared against a default-constructed Vector.

The sky sphere and actor files get the same treatment. I delete their copies, include the header, and pass 1e-5 wherever they call it. Those call sites still need a look as I go, so that none is missed. The helper has to sit outside those files' anonymous namespaces so all of them see one definition. It should also be inline or otherwise header-safe, so that linking several test translation units together does not produce duplicate symbols. The header needs whatever it takes to compile on its own: the Vector header, gtest and <string>. That way it does not depend on what each test happened to include before it.

One edge case is argument order. The tolerance goes last, after the message, so the existing calls only gain a trailing argument. If the parameter is a double, a literal like 1e-6 passes straight through to EXPECT_NEAR. The comparison remains absolute per component, which fits these tests: the values are unit normals and small coordinates such as 5 or -2, where an absolute bound means the same as it did before.

No new behaviour is under test. What I need to confirm is that the mesh, sky sphere and actor suites build and pass exactly as they did, each at its old tolerance. A quick sanity check is that a deliberately wrong expected vector still fails and reports the description string, so the message streaming survived the move. If other test files carry their own copy of this helper, they probably want the same migration, but I will check for them rather than assume.